`schedulerctl HOME module add` quietly accepts a module whose program, or whose new record, can be written by someone other than HOME's owner or root: the group, everyone, or another user. Whoever can write those files chooses what the daemon runs. The command should still add the module, but warn on standard error so the user learns of it at once instead of only later.

Right now `ctlModuleAdd` adds the record, prints the new ID and returns `kCtlExitOk`, and it never looks at who can write the record or the program. The check belongs after the add, because the record's path depends on the ID it is given. The program can be a bare name that resolves to HOME/PROGRAM, or it can be a link. The doctor needs the same test for its new `writable-by-others` finding, so I put it in one shared helper that takes the ID and the program. That way the warning here and the doctor's finding cannot drift apart. I warn rather than refuse, because the help text promises that the command still adds, and the user may fix the permissions afterwards.

I flush stdout before writing to stderr so that the ID comes out before the warnings when both streams go to one file or pipe. Each warning names either the program's file or the record, says who can write it, and points to doctor. The exit status stays 0. A test should cover these cases: mode 0755 gives no warning; 0775 is reported as writable by the group; 0757 as writable by everyone; a foreign owner uid is reported; a bare name resolving to HOME/job is found; a symlink is reported together with its target; and a record set to 0646 is reported. In every case the add must succeed.